SplitTextChars requires the caller to supply an output list of characters, even a caller who only wants the batch rasterised or the count returned. A null `text` is also not rejected and reaches strlen. Let callers omit the list, return -1 for missing text, and document both.

Right now SplitTextChars returns -1 only when GetFontRecord finds no font for the handle. Otherwise it runs std::strlen on `text` and writes the split characters into `outList`. A caller that only wants the uncached glyphs rasterised in one batch, or only the count through `outCount`, still has to allocate a TextChar array of kRunCharacters. A null `text` is undefined behaviour in strlen. So I will treat a null `text` like a bad handle and return -1. When `outList` is null, the function will write into a static array of kRunCharacters that it owns.

A static buffer is simpler than allocating per call. Its contents are overwritten by the next call and it is not reentrant. That is probably fine if callers keep to the lock the tests use, but it still needs a check. The header comment has to state both behaviours. Tests should check that a null list still returns 0, sets the count and fills the cache, and that a null text returns -1.